Today `lyoctl verify` can come back "Intact" even when nothing was actually checked. A missing journal falls into the same results as a real check. A broken run file is reported only after the journal has been dealt with. Bytes written after the last seal are counted only as whole lines, so a record appended without its line break escapes notice. Verification should say plainly when there was no journal to check, and it should account for every unsealed byte.

Right now `SealCheck::status` defaults to `Intact`, so any path that returns early without setting the status claims the file is intact. `verifyRunFile` checks the journal's chain first and only then opens the run file. The only tail it reports is `linesAfter`, which is whole lines past the last seal. A tail with no line break at the end, as from a crash mid-write, does not show up there. I'll add a `NoJournal` status and make it the default, so that `Intact` has to be set on purpose at the end of a successful check. The run file gets looked at first, through `openRunFile`, which the report builder probably also uses now, and it yields `RunUnreadable` whatever state the journal is in. If the journal does not exist the result is `NoJournal` rather than `JournalUnreadable`. A missing journal and an unreadable one mean different things to the user. I'll note this order in the header.

For the tail I'll record three byte counts. `sealedBytes` is the offset where the last sealed line ends. `bytesAfter` is everything past that point. `tornBytes` is the part after the file's last newline. Byte counts cover a partial last record that line counts miss. Tests should cover these cases: a missing journal gives NoJournal, a missing journal together with a missing run file still gives RunUnreadable, and an append with no line break stays Intact but shows 32 torn bytes and 32 bytes after. Together, `sealedBytes` plus `bytesAfter` should equal the file size. The code that reports the seal's `journalLine` needs a look so it uses real file line numbers when the journal has torn lines.